The interpreter runs statements such as `l2 = (l2 + x) % 7` or `l1 = (l1 - l0) * 3` as a chain of single steps. It has no fused handler for a sum or difference followed by a second integer operation with a constant and then stored. These statements are common in arithmetic loops and should run as fast as the other fused assignment forms. The fused path must give exactly the same results as single-stepping for every kind of value: integers, floats, strings, null and unset.

Right now FormAt checks for a Subst and a Pop straight after `top + a` and decodes that as kOperandAssign. Otherwise it falls back to kOperandOp. So `(top + a) O c` turns into an operand-op form, and the Push, the second op, the Subst and the Pop all run as separate steps. I plan a new range, kOperandThenConstantAssign, after kLoopTest. The match is: Push at +16, an int op at +28, Subst at +32, Pop at +36. It only applies when the first op is Add or Sub, which is o < 2. That gives 3 operand kinds × 2 first ops × 4 second ops = 24 entries, and kFormCount still fits within the 256 limit. I will add label macros for C, L and A in table order and a handler macro, OPERAND_THEN_CONSTANT. The check has to come after the plain-assign match and before the kOperandOp fallback. A Mul or Mod as the first op still decodes the old way.

The handler must behave exactly like the single steps for non-integers. That covers float truncation, null, unset, and string concatenation where `+` joins text. It also covers Mod with a zero divisor, which the no-op case with `true` probably exercises. In DecodedFormsMatchSingleStepsForEveryKindOfValue I will add `l2 = (l2 + x) % 7` and `l1 = (l1 - l0) * 3`. I will then recompute every expected result, since the changed values flow into the later updates and the final sum.